The benchmark's command-line tests only cover piped runs. They cannot check how it behaves at a real terminal: whether it shows its "Press any key to continue . . ." prompt, waits for exactly one key, copes with an interrupting signal, and leaves the terminal's mode as it found it. These interactive paths need test coverage.

The test helper header declares run_process, which runs a program with pipes and returns a process_result, plus bench_binary. With pipes, the program never sees a terminal, so the interactive wait-for-key path and any terminal-mode changes go untested. I want a second helper that runs the child on a pseudo-terminal for standard input, output and error. It waits until the output contains a given prompt, then either types one key or sends a signal. It reports the process result, whether the prompt appeared, and whether the terminal mode afterwards matches the mode at the start.

I'm returning a small terminal_result that wraps process_result, so the existing fields stay reusable. A zero signal_to_send means "type a key", which avoids needing a second function. There is an edge case: the child could hang or never print the prompt. So a timeout in milliseconds kills it, and saw_prompt lets the test tell "never prompted" apart from "misbehaved after prompting". The tests should pin down a zero exit after one key, the signal outcome, and the terminal being restored in both cases.